Loading an XML file is slower than it should be. A plain-text file is opened twice: once to check for the compressed "ZXML" header, then again through a reader that hands the parser one character at a time. In-memory text already goes through a separate path. Plain files should be read once and parsed exactly like text given from memory, so both take the same, faster route. Compressed files must still load as before. Empty, short or unreadable files must not break loading.

Today `TXmlNode::Load` opens the file and reads four bytes to check for "ZXML". If the header matches, it seeks back, reads the whole file and calls `LoadCompressed`. Otherwise it closes the file, builds a `TGetCharFile` on the same path and calls `Parse` on it. So every plain document is opened a second time and pulled through a per-character source. The tokenizer is being reworked so that tokens view the document's bytes directly and only copy when an entity or a left-out NUL byte changes the text. That only pays off if the whole document sits in one contiguous buffer, which is what `LoadText` already receives for in-memory and decompressed text.

So I will read the file once into a vector and test the magic on that buffer. Compressed data goes to `LoadCompressed`, with the same "damaged compressed block" log line and the same `false` return. Everything else goes to `LoadText`. I would rather not keep a file-backed path, because it would need its own copy of the new tokenizer's buffering logic. The size comes from `GetSize`, clamped at zero. An empty file skips the read. The vector is then cut to however many bytes `Read` actually returned, with a negative result treated as zero. A file shorter than four bytes falls through to text, as a short magic read did before. `LoadText` no longer lives here, so it has to be defined beside the tokenizer, and I need to confirm that. I also want to check whether `TGetCharFile` still has other callers.

While here, `AddAttribute` will reserve a few slots on the first push so that typical elements allocate once. Tests should pin down that a compressed file and its plain twin still load the same tree. They should also cover an empty file and a file of fewer than four bytes, and check that plain files still parse the same through the buffered route.